The grid layout asks the size source for each column width and row height through a separate virtual call. It does this for every entry on every page it works out, and again for totals. On large grids this per-entry call overhead is wasted work. The layout should read the sizes straight from the owner's memory while keeping the same results.

Today this cell store answers layoutColWidth from m_colWidths and layoutRowHeight from m_rows[ARow].height, one virtual call per index. The layout's Axis holds a reference to the source plus a cols flag and branches on every size() call. Totals loop over the count with the same calls. The interface now describes the sizes as a run: a pointer to the first int, a byte stride, and a count. That lets the heights live inside the larger per-row records without being copied out. Here the widths are a plain int array, so the stride is sizeof(int). The row heights use the stride of the row record, offset to its height member. The count should match layoutColCount and layoutRowCount.

I also override layoutCols and layoutRows so that both the run and the fixed count come back from one call. They simply pair the run with layoutFixedCols and layoutFixedRows. A run stays valid only until counts or rows change, so callers must not keep one across edits. With zero rows the data pointer may be null, which is fine when the count is 0. A test should check that every at(i) equals the stored width and height, including heights read through the record stride. It should also check that totals and page layout are unchanged.